The test helper that stands in for the user's home redirects QSettings and the XDG folders but leaves the app's shared user defaults on the real settings file. Tests can then touch real configuration. Pending writes can also land after the temp folder is gone and recreate it. The shared defaults should live inside the folder while it exists and go back cleanly afterwards.

Today TempFolder's constructor enables QStandardPaths test mode, redirects HOME and the XDG variables into its QTemporaryDir, creates those folders and points QSettings at the config home. platform::UserDefaults::sharedDefaults() keeps whatever file it already had, probably one chosen before the redirect. So code under test that uses the shared defaults writes to the real configuration. Simply re-pointing it is not enough: if it is still holding pending values when the folder is removed, a later synchronize writes them and recreates the folder.

I plan to record the shared file path in settingsBefore_ before redirecting. Once the environment is set, I call setSharedFilePath(defaultFilePath()) so it resolves inside the folder. In the destructor, while the folder still exists, I call setSharedFilePath(settingsBefore_). That should write out what is pending and move the shared defaults back, even if a test pointed them at its own file inside the folder. I need to check that setSharedFilePath really flushes before switching. The destructor has to skip all of this when dir_ is invalid, because the constructor returns early in that case. The header comment and the new member also need updating. A test should run both cases, default path and the test's own path. It should leave a pending value, destroy the folder, process events and synchronize, then check that the folder stays gone and the file path equals the one from before.